The feed accepts only one broker address: if --mqtt is given more than one, start-up is refused with "this version speaks to one broker address". The feed should be able to take a list of brokers and spread its connections over it, so that load and failure are not tied to a single broker. The checker, which holds only one subscription, can keep the one-address limit.

Today readMqttOptions runs parseBrokerList and then refuses any list longer than one, for the feed and the checker alike. The refusal is a limit of this version, not of the parser. The feed opens many connections, and these could be assigned round-robin: connection k goes to broker k mod A. The checker's one subscription gains nothing from a list, so I keep the refusal for it by making the check depend on !publisher, with a comment that says why. The feed side then needs a way to know how many connections each broker address gets. That count matters wherever per-broker resources are sized, probably including the source-address checks. I want a closed-form function, connectionsAt(i, brokers, connections), declared in the publisher header, rather than every caller looping over k.

The edge cases are an uneven split, where the first connections mod brokers addresses get one extra, and more brokers than connections, where some addresses get zero. A test should compare the closed form with a plain count of k mod A == i for every k, over small ranges: 1 to 5 brokers and 1 to 13 connections. That covers both cases and equal splits. I put the test with the source-address tests because their header comment already speaks of the start-up checks, and I extend that comment to name the division over a broker list. The publisher's connection setup still needs a look so that it actually uses the same mapping.